When the score file cannot be used, the messages mislead or come late. Recording into a read-only score file opens it read-only anyway and then fails with a generic recording error. With no score file and a data folder that takes no new file, the program waits as if a network share had dropped out. When a folder or another non-regular file sits where the score file should be, the error is vague. Each case should be reported at once, in plain words, naming the file or the folder. The detailed load-error text also needs its numbers kept intact.

OpenFile takes raw open flags, and every caller passes O_RDWR | O_CREAT. When that open fails with EACCES or EROFS, it retries with O_RDONLY, whatever the caller means to do. That retry helps readers on a read-only share. It does nothing for AppendScoreRecord, WriteRecord and RemoveRecord: they get a read-only descriptor and fail later with a message that never says the file is read-only. The fallback also ignores EPERM. Worse, if the file is missing and the folder refuses new files, the read-only retry returns ENOENT. The loop treats that as the data folder having vanished and waits through NotFoundTries, when the real cause is known at once.

I want callers to state what they intend, not pass flags, so I'll replace the flags argument with a small Read/Write choice. The open itself is always O_RDWR | O_CREAT. On EACCES, EROFS or EPERM, a writer stops at once with a message saying the score file cannot be written, with the path. A reader still falls back to O_RDONLY. If that gives ENOENT while the parent folder exists as a directory, the file is simply missing and cannot be created there. I'll report that at once and name the folder, since the user has to fix the folder. If the parent is gone, the old ENOENT wait still applies, because that is the dropped-share case it was written for. I'm keeping the failure policy inside OpenFile rather than spreading it through each caller's fail lambda, because all callers open the same file the same way.

Next, the wrong kind of file. Opening a directory O_RDWR gives EISDIR, which today goes to the caller's generic fail. But a read-only fallback can open a directory without error, and FIFOs and devices open too. So after any successful open I'll fstat the descriptor and reject anything that is not S_ISREG, closing the descriptor first. An EISDIR error gets the same not-a-regular-file message. I'll also add EISDIR to ErrorDescription so it has words wherever else it appears. The three messages go into small [[noreturn]] helpers so OpenFile stays readable.

LoadFailed builds its text with a chain of arg() calls on a template containing "%2%3%2". Each arg() rescans the whole string, so once the error number replaces %2, its digits sit right after "%3". The next call can then read "%3" plus those digits as a different placeholder and garble the line. I'll build the string by concatenation with QString::number for each field. The same pattern in the result-evaluation error message gets the same treatment there.

Callers split as you'd expect. ReadLastWhole, OpenScoreFile, RecordCount and ReadRecord are readers. AppendScoreRecord, WriteRecord and RemoveRecord are writers. OpenScoreFile only makes sure the file exists, so as a reader it can still succeed read-only on a share. A folder with no score file in it gets the clear message instead.

Tests should check each case. Appending to a read-only file must fail with a message that starts with the cannot-write text, contains the native path, leaves the bytes unchanged, and records no waits. A data folder made read-only with no score file inside must fail at once, naming the folder. The test helper that makes things read-only needs to handle folders, probing writability by creating a temporary file. A folder placed at the score file's path must give the not-a-regular-file message with the path. The existing read test that expected the old staged error text needs its expectation updated.